Placing spots over a period is slow when the card base has been loaded by headers only. Before it can place anything, the placer reads every eligible card in full, one after another, on the window thread, and on a large base that reading is most of the wait. I want those cards read in parallel on all cores, with placing starting on the first cards while the rest are still being read. The result must match reading them one by one, and progress, cancel and a responsive window must keep working. A card that cannot be read must still be reported.

Today TGridMatrix::PlaceSpots walks the whole array once. For each card it steps the progress, checks for cancel, runs window events every 64 cards and filters on the excluded card, Checked and section. It then calls EnsureCardLoaded and places the card's airings. Every full card read happens serially on this thread, between placements. I want the reading spread over the cores without touching how placement works or in what order cards are placed.

I'll add a bulk counterpart next to EnsureCardLoaded in the card base. It takes the array, a list of indices, the environment, an errors list with one entry per index, optional progress and UI, and a ready callback called per index in order. Placement becomes that callback, so work on early cards overlaps the reading of later ones and the order stays base order. One alternative is to read everything first and then place. That is simpler, but it leaves all of placement waiting on the slowest read. Another is to let worker threads write straight into the array, but the array is shared with the window, and events keep running while we wait. So the readers only ever touch their own slots: file names are copied up front, each reader fills a fresh TCardRec and a reason string, and a finished flag is guarded by one mutex. The main thread moves each fresh card into the array, in order, as it comes in. Readers take slots from an atomic counter. To avoid waking the main thread for every card, they notify only on every sixteenth slot and once on exit. The main thread waits with a 40 ms timeout anyway, and between waits it runs ProcessEvents and checks for cancel.

Shared state needs care. Readers get an env with no lists, so AddMissingName for Groups and Sections runs on the main thread as each card is taken in. The fade types the reader consults get set up with DefFades before any thread starts, so the readers don't race to initialise them. Cancelling, or ready returning false, sets the stop flag and joins every reader before returning. Cards taken in up to that point stay read.

Some edge cases need thought. Cards already Loaded get no slot and count as in memory, so an unsaved edit in memory is never overwritten. While we wait, a window may load a card itself; if the card is Loaded by the time its slot arrives, I keep it. Selected is a work mark, so it survives the move. A card that fails keeps its header and gets its error text, or the file name if the text is empty. An index listed twice is read twice, but the second copy is dropped because the card is already Loaded by then. The thread count is the smaller of the number of cards to read and idealThreadCount, the latter taken as at least one.

In PlaceSpots, the filtering moves into a first pass that collects the chosen indices. The progress maximum becomes the number of unread chosen cards plus the number of chosen cards. The bulk read steps once per card read and the callback steps once per card placed. A read error goes to m_cardErrors from the callback. A false return from the bulk read leads to Clear() and false, as before. The header gains the declaration and the functional include.

The test should build about forty cards from their headers, with alternating Selected marks. It should include one broken card, one card already in memory with an edit that is not saved, one card that brings a new group and section, and one index asked for twice. It should check that ready sees every index in order. It should check that the results match one-by-one EnsureCardLoaded, that the broken card's error names its file while its header stays, that Selected survives, that the edited in-memory card is untouched, and that the new names join the lists exactly once.